The test suite checks some report-file behaviour twice in different places. A separate hostile-input test covers a named pipe standing where a report should go, and the report-file tests cover the same case but not whether it counts as a failure. Some report-file formatting tests also look like repeats of coverage that exists elsewhere. I want each behaviour checked in one place, with the report-file tests covering everything the duplicates did. A pipe in place of a report must be refused at once and must count as a report failure. The suite should become smaller and easier to maintain.

The RptFile test for a folder or a pipe at the report's name already creates a FIFO with mkfifo. It checks that open returns false and that the FIFO is still there, then removes it and confirms that no temporary ".rollbook-rptfile_" leftovers remain. A Hostile test elsewhere does nearly the same thing: it makes a pipe, opens an RptFile on it, and expects false. It adds two points: open returns at once instead of waiting for a reader, and reportFailed() is true afterwards. That is two tests for one behaviour, and the more complete one sits in the file that is not about the report writer.

I'll fold the Hostile test into the RptFile one and delete it. I'll keep its point about not waiting as a comment on the open call, since the test would hang if open blocked. I'll add EXPECT_TRUE(reportFailed()) after the fifo check. One caveat: the folder attempt earlier in the same test probably sets the failure flag too, so the new assertion may not isolate the pipe case. I still need to check how reportFailed is set and whether it is ever reset, and decide whether that weaker pin is acceptable. The Hostile version had the same exposure to whatever earlier tests had done, so it was no stricter.

Two RptFile tests also look redundant. One reuses a runtime buffer for two printf formats and checks that each call prints what the buffer holds then, including '\n' as a %c argument turning into CRLF. The other builds a 70-byte argument with line feeds scattered through it and prints every prefix length from 0 to 70, expecting each LF to become CRLF. Before deleting them, I want to confirm that other tests still cover runtime formats and LF translation inside arguments of every length. That includes the test for arguments ending at the edge of readable memory and the printf-equivalence test. If either gap isn't covered elsewhere, the test should stay.

Deleting the line-feed test removes the only use of std::count in this file, so the algorithm include goes too. The same clean-up pass also touches other files: the browser checks, the samples test, an include order, and the Utf8Check ASCII fast path. Those are separate from this file and don't depend on the RptFile tests.

After the change, the pipe test should pin down three things: open fails without blocking, the FIFO is left in place, and the failure is recorded. It should also still show that no temporary files are left behind.